Several test and helper sources no longer match the project's formatter settings. Long initializer lists, argument lists and string concatenations are wrapped at a narrower width or by hand, so running the formatter rewrites them. The event-log tests are one example: the per-type category table, the ring-fill loop and the state-summary lambda all break where the formatter would not. Every source should already be in the form the formatter produces, so a format check over the tree reports nothing and later edits do not carry unrelated whitespace churn. No behaviour should change.

The event-log tests hold three spots the formatter would rewrite. The first is the case table in NewestIndexReadsLikeANumberAndStaysWithinTheRing, with entries from nullptr through "99999999999999999999". The second is the 35-entry category array in EachTypeIsKeptOnlyWhenItsCategoryIsEnabled, laid out nine to a row. The third is in TheEntryAfterAFullRingDropsTheOldestAndMailsOnce: the syscfg_set call that fills the ring, and the concatenation inside the state lambda. Each wraps earlier, or at a different operator, than the formatter's column limit calls for. The sibling files show the same thing: lambda arguments to qx_scandir, an inline enum, long spawn and openssl command strings, and a using-declaration list whose order the formatter wants changed.

This looks like a mismatch between how the code was laid out and the current formatter configuration. The text was probably wrapped by hand or under a narrower limit. Most of the rewrites join lines up to about 120 columns, which suggests the configured limit is wider than the one used. Nothing in the logic is wrong. The cost is that any format check disagrees with the tree, and anyone who runs the formatter on one file gets a diff full of unrelated reflow.

I could fence the hand-aligned tables with format-off markers to keep their layout. That would make the category array and the kCategoryOf table in the implementation keep differing rules. I would rather run the formatter over every affected file and accept its output. The array will reflow to twelve values per row, which still does not match the ten-per-row layout of kCategoryOf. However, the implementation table keeps its row comments (0-9, 10-19 and so on), and those still serve as the reference. Where the formatter splits an argument list oddly, such as the qx_scandir call breaking after its opening parenthesis, I take that as the tool's style rather than working around it.

The main risk is a reflow that silently changes a value. The category array must still hold the same 35 entries in the same order, and it must still agree with kCategoryOf, so I check both sequences element by element after formatting. The same goes for the adjacent string literals in the environment-path expectation and the shell command. They are still concatenated by the compiler, so splitting them at a different place changes nothing, but I confirm that no space or newline moved between pieces. Sorting the using-declarations is harmless because they only bring names into scope.

No new test is needed. The whole suite should build and pass unchanged, because every edit is whitespace, line breaks or declaration order. The real check is that running the formatter in check mode over these files afterwards produces no changes. Other sources in the tree that were never run through the formatter probably need the same treatment and should get a look.